Every GUI test class repeats the same setup: it declares its own FakeUi and TestDatabase members, and in several classes its own main window and init/cleanup slots to start and end a case. Some tests also check the same thing twice, once on the form and once on the window. I want the test classes to share one common setup so each test file keeps only the checks that matter and is easier to maintain.

Right now TestMainWindow derives from QObject and holds its own m_ui and m_db beside m_main. TestPrices, TestReportEngine and TestEdUser do the same, and some of them carry init and cleanup slots that only call startCase and endCase. TestPrices also has a private db() accessor. I want this lifecycle in shared bases. DatabaseCase should own m_ui and m_db, end the case itself and provide db(). MainWindowCase should add a connected m_main on top of that. TestMainWindow builds m_main its own way, so it derives from DatabaseCase and keeps m_main as a member. TestEdUser only needs the connected main window, so it moves to MainWindowCase. TestPrices keeps its init for the hall fixture but drops its cleanup. I still need to check that the base classes set these members up under the same names and in an order that keeps FakeUi in place for the whole case.

While I am here I also trim the checks. The active subwindow title check repeats what captions() already asserts, so it goes. The three disabled-arrange checks become a single QVERIFY. The tests should still show that no message escapes to a real box and that each window still opens once.